The stage-clear tests cannot see the waits the clear runs. Each extra life shows a message and then runs the real modal loop, so the tests only check lives, sounds and an empty message list afterwards. Nothing confirms that each life waits its frames without a key, that its message sits on top of messages already on show, or that an unrelated message survives whether or not the loop drops the extra-life message itself. The ranking display is also untested beyond its sound. I want the tests to observe these loops without running them.

Today `ShowOneExtraLife` shows the extra-life message, sets `scene.m_Wait` to mode 4 with `kExtraLifeFrames` and no key wait, and then calls `RunModalLoop(scene)` directly unless `ClearClosing` reports a quit or a closing program. It then removes the message through `RemoveExtraLifeMessage`. `ShowRankingDisplay` only logs that the ranking display is not built yet. In a test the modal loop either runs for real or returns at once, and either way the test can't tell what state the wait began in.

The existing `ExtraLivesComeOneByOneForEachStepTheTotalCrosses` test only checks that the message list ends up empty. That is weak. It would pass if the code removed the wrong message, or removed every message, because the scene starts with none. It also says nothing about whether the loop letting the message go on its own, as the stage's timed messages do, leaves `RemoveExtraLifeMessage` working on a node that no longer exists.

I'll route both loops through a small table of two function pointers, one for the extra-life wait and one for the ranking display, held in the seams file. `RunExtraLifeWait` and `ShowRankingDisplay` call through it, and `SetClearLoops` installs a replacement or restores the defaults when given null. The defaults keep today's behaviour: the wait runs `RunModalLoop` and the ranking display logs. I prefer this to putting a test hook inside `RunModalLoop`, because that loop is probably shared with other waits and I don't want the stage clear's test needs leaking into it. The seams file already exists to separate the clear's logic from its side effects, so the hook belongs there. The only change in `ShowOneExtraLife` is the call it makes.

In the test fixture, `SetUp` installs recorders. The wait recorder stores the wait's mode, frames and key wait plus the size of the message list. When a flag is set, it also pops the back message to imitate the loop letting the extra-life message go. The ranking recorder counts calls. `TearDown` restores the defaults, so later fixtures never inherit the recorders.

The extra-life test then runs every case twice, once with the loop letting go and once without. Each time it puts one message on show before the clear and keeps its address. It expects one recorded wait per life shown, each being mode 4, 30 frames, no key wait and two messages. Afterwards exactly one message must remain, and it must be the original one by address. That pins down that the tally's own message is added over the earlier one and that only that message goes, whichever side removes it. The "let go" run depends on `RemoveExtraLifeMessage` coping with an already-removed node. Its body still needs a look to confirm it checks before erasing rather than trusting a stale iterator.

The edge cases matter too. In the closing-program test the recorded wait list must stay empty, since `ClearClosing` skips the loop while the one life is still granted. In the ranking test a second F3 must not reach the display again, so the count stays at one alongside the single ranking sound. The 999999-score case yields 99 waits in each pass, which is cheap now that nothing real runs.